Today the work folder holds kept calibration values for only one chip per device. Saving values for a second chip overwrites the first chip's values, and after any successful run the whole kept file is deleted. Values kept for other chips, whose runs were interrupted, can then be lost. The folder should keep one entry per chip. A finished run should drop only its own chip's entry.

At present, saveKeptCalibration replaces the file with a single entry, and forgetKeptCalibration removes the file whenever a run verifies calibration. The forget step has no way to tell which chip the run handled. I am reworking the kept-file code into a list of entries, and forgetting has to remove the matching entry only. This needs run state that survives the erase and records which entry this run answers for. I am adding an optional CalibrationValues named Kept_Calibration_Entry to KeptAcrossErase, which means this header has to include the KeptCalibration model and <optional>.

A chip is known only by its values, so I store the values themselves, not an index into the file. An index would shift when other entries are removed. nullopt means the run answers for no entry, so forget then does nothing, and it resets the field through std::exchange. Wherever a run looks up or saves values, the field still needs to be set there. Tests should check three things: forget removes only the matching entry, it deletes the file only when that entry was the last one, and it leaves the file alone when the field is nullopt.